The control set keeps its tab stops twice: once in the order the controls were made, and again as a separate list of widgets in the set's tab order. In row ordering, that second list is rebuilt from a sorted copy of every stop each time the order is set. Two lists that must always agree are easy to let drift apart. I want a single list of stops, kept in the set's tab order, used both to link Qt's focus chain and to choose the first focus. The order must stay exactly the same at every step, however many controls are shown.

At present `orderTabStops` clears `m_tabOrder` and refills it. Under `TabOrder::Table` it copies the widgets of `m_tabStops` in made order and returns without touching Qt's chain. Under row ordering it first copies `m_tabStops` into a local vector and stable-sorts it by top, then left. It then repeatedly takes the first stop's rectangle, stable-partitions the rest into the stops that overlap that row, and sorts that row by left, then top. It appends the row's widgets to `m_tabOrder` and erases them from the copy. Finally it links neighbours with `QWidget::setTabOrder`, and `focusFirstTabStop` walks `m_tabOrder`. So the member `m_tabStops` never changes order, and the real order lives only in the second vector.

I want to drop `m_tabOrder` and sort `m_tabStops` itself in place. The row loop then works on a moving `rowStart` iterator instead of erasing from a copy. In Table mode an early return leaves the stops in made order, which is what the old copy held. The open question is whether sorting an already-ordered vector gives the same result as sorting the made order afresh once a later stop is appended. I think it does. The first stable sort on (top, left) is fully decided by those keys except among stops with an identical top and left. Such stops can only have been reordered by the row sort if their keys differ, and with equal left and top they do not. So they are still in made order. A newly made stop comes last in made order, and it is appended last, so ties fall the same way. After that first sort the vector matches the afresh result, and the row grouping is deterministic from there. I will say this in the comment so nobody later "fixes" it back to a copy.

Elsewhere, the member declaration loses `m_tabOrder`, and the comment on `m_tabStops` should say it holds the stops in the set's tab order rather than as made. `focusFirstTabStop` reads each stop's widget and keeps its visibility, enabled and `Qt::TabFocus` checks. Anything else that reads `m_tabStops` expecting made order still needs a look, since under row ordering that no longer holds after `orderTabStops`.

A test should add row-ordered controls in several steps and check that the chain and the first focus after each step match what one build of all the controls gives. It should include two stops with the same rectangle to pin that they keep made order. It should also check that Table ordering still follows made order.